The generated-sounds test is harder to read than what it checks. It plays the death yell through a roundabout sequence (created looping, started paused, loop count forced to zero, then unpaused) and asserts that the channel has stopped, which is channel behaviour rather than a property of the generated file. The loop-seam checks cut the left channel with hand-written sample-index arithmetic. The test should state only what the generated files must do: the yell is short and loud, and each music loop is audible and joins without a click at its seam.

Today the yell part calls `driven.start` with `FMOD_LOOP_NORMAL | FMOD_CREATESAMPLE` and paused set to true, sets the loop count to 0, unpauses, advances 1.5 s and expects `isPlaying` to be false. Only then does it measure how long the captured left channel stays audible. The loop-count and stopping checks test the mixer's channel handling, not the file the generator wrote, and they make this test depend on that machinery. I will start the yell once with `FMOD_CREATESAMPLE` and keep only the loudness and duration checks on the captured audio. Whether loop count 0 on a looping sound is covered by a channel test somewhere else still needs a look, so that the behaviour does not lose its coverage.

For the music loops, the code turns `loop * kMixRate` into a seam index and a margin of `kMixRate / 20`, then builds iterator ranges with casts. I will describe the same windows in seconds with a `slice` helper: 0.05 s either side of the loop point for `around`, and from one frame in up to `loop - 0.05` for `within`. This assumes `slice` converts seconds to frames the way the current casts do, with `1.0 / kMixRate` landing on frame 1. I need to check its rounding so that neither window moves by a frame.

This matches the direction of the shared helpers, where `DrivenSystem::start` and `load` replace separate create and play steps. The assertions stay the same: the yell is audible for more than 0.4 s, `within` has RMS above 0.05, and the largest step around the seam is no larger than the largest step inside the loop.